Several forms build an edit field paired with a TUpDown spinner, and each one repeats the same steps by hand: create the edit, set its geometry, turn off its input method, create the spinner, set its range and start position, and attach it. The main form's width/height fields, the spacing fields and the font dialog's size field each carry their own copy. The setup should live in one place so that these fields stay consistent and new ones are easy to add.

Right now the main form has a file-local MakeSizeEdit that builds a 49×21 edit at a given x. The edit has its input method disabled and gets a spinner fixed to 1..400 starting at 200. MakeSpanEdit does the same steps with a 38-wide edit, a range of -100..100 and a start of 0. TFontForm does it inline for EdtSize with 1..100 starting at 20. Only the geometry, range and start position differ, so I'll add one shared helper beside TUpDown, MakeUpDownEdit. It takes the parent, a QRect, min, max and position as int16_t to match TUpDown's fields, and hands the spinner back through a reference. I'll forward-declare QRect in the header.

Each call site keeps the parts that are its own. MakeSpanEdit still sets the object name. The font form names both the edit and the spinner and still sets Wrap on UdSize. The main form passes its rects and 1, 400, 200 explicitly, with a comment in place of the deleted helper's description. A test should check that each field's geometry, range, starting text and spinner association are the same as before.